The chromatogram viewer uses one peak scale for the whole read. ComputeGeometry derives it from the read's average peak height. Real reads fade along their length, and some have dye blobs near the start. The strong start therefore clips off the top of the pane, and the faint end lies nearly flat along the ground line. The traces should instead be scaled to whatever part of the read is in view. The highest trace there should reach at least a third of the pane and never pass the ground line. Small scrolls should not make the traces jump in height. A scale set by hand with the peak-height buttons must be respected.

At present, ComputeGeometry sets PeakScale to FHeight divided by five times an average peak height, with a guard against dividing by zero. PeakScaleIncrmnt is an eighth of that. PeakScaleDown lowers it by one increment, clamped at zero. Nothing changes the scale when the view moves, so one figure serves both a 4000-high start and a 200-high end. That mismatch is the whole problem: the average belongs to the whole read, not to the window shown.

I plan to keep ComputeGeometry as the baseline and add a fit step that the display can call after the view moves. It averages HighestTrace at the called bases whose sample lies between SampleStart and the lesser of SampleEnd and NoOfSamples. Gaps marked '-' are skipped. The walk starts at Sample2BaseApprox and stops once a base's sample passes the end of the view. That average gives a candidate scale, which I then clamp using the highest trace in view. The aim is 1.15 times the one-third floor, (FHeight+2)/3, and 0.9 times the ceiling, Gnd. Aiming slightly inside the bounds lets the next few bases avoid a refit. For hysteresis, the fit does nothing while the current TraceHeight of the highest trace is within bounds and PeakScale is within a factor of 1.2 of the fit. It also returns whether it changed anything, so the caller knows whether to redraw. I considered refitting on every move, but that makes the traces jitter while scrolling.

There are several edge cases. SampleStart below 1 and a read without chroma both mean there is nothing to fit. So do an empty range and a view that contains no called peak. In every one of these the computed scale must stay as it is. If Gnd is negative, the ceiling clamps to 0. A view holding only a blob still has a highest trace, so the clamps use that value rather than the average. For the hand-set case I am adding a ManualScale flag: PeakScaleDown sets it, ComputeGeometry clears it, and the fit refuses to run while it is set. The matching peak-scale-up path probably needs the same flag and still needs a look. The display also has to call the fit when the cursor or view moves. Because its cached trace layers depend on the scale, those caches need to be invalidated when the fit reports a change.

Tests should use a synthetic fading read with a blob near the start. They should check that the highest trace in view stays between the third and Gnd at several cursor positions and pane heights. They should check that a single whole-read scale fails both bounds at the ends of the read. They should check that scrolling a few bases returns false and keeps the scale, and that a far jump refits it upward. A hand-set scale should hold until ComputeGeometry runs again. On the display side, a test should repeat the height check on real forward and reversed reads.